When the reception button is clicked, package identification and the budget intake each read the registry folder again from the folder list. Instead, they should work on the one folder the click already read. Otherwise the steps of a single reception could disagree about the folder, and tests cannot hand them a folder directly.

Today `TfmKelmo::IdentifyPackages` takes the folder from `dlb->directory()` itself. `IdentifyFolderPackages` and the budget intake also end up reading the folder list on their own, even though `bbKelmoClick` already holds the registry folder it read. I want identification to take the folder as a parameter. The existing overload, with the mode and the two flags, stays and forwards `dlb->directory()`, so other callers of `IdentifyPackages` keep working unchanged. Adding an overload is less disruptive than changing the only signature, since I still need to check every call site of the old one.

Other pieces have to follow. `PackageIdentifier`, `IdentifyFolderPackages` and `ReceptionButton::IntakeBudgetReport` all gain the folder. The `BudgetIntake` lambda in `InstallReception` passes it through. `RunBudgetIntake` fills `BudgetInputs::RegistryFolder` from the argument. `ConfirmDataFileChoice` also takes the folder. A test should install a stub `Identify` and a stub budget intake, then check that both receive the exact folder the click read.